Several benchmark programs each carry their own private copy of the same helpers. One helper drives a definition request through the engine and then drains the delivered answers. Another runs timed batches and reports p50, p90 and p99 counters. The copies have already begun to drift: one sampling loop reserves its sample buffer up front and another does not. A fix to one copy can silently miss the others. The benchmarks should share a single definition of each helper so that they all measure the same way.

In this benchmark file, AnswerDefinition builds an SDL_USEREVENT with code 2 and data1 set to a strdup of the word, then hands it to AnswerGetDefinition. DropAnswers drains pdlfake::TakeScriptCalls and sums the sizes of the params. Another benchmark has a byte-for-byte copy of both. Two more benchmarks each define a RunSampled template, and those two copies already differ in whether the sample vector is reserved.

I'll move these helpers into one shared header, bench/BenchSupport.h, inside a bench namespace, and call them with a bench:: prefix. The namespace keeps them clear of file-local names; this file, for example, still defines its own Percentile. I'll keep the behaviour as it is: the event code stays 2, strdup hands ownership of the word to the answer routine, and DropAnswers still returns the byte count that BM_GetDefinitionAllHeadwords adds up. For RunSampled, I need to pick one variant. Reserving probably does no harm, but the header should settle it once.

All four benchmark files need the include and the qualified calls. The build setup for the benchmarks probably needs a look so that the header is reachable and the shared code sees the pdlfake and SDL declarations. The header's own includes may make some of the includes each file has now redundant; I'll leave those alone for now. What matters to confirm is that every benchmark still compiles and links against one definition, and that the counters it reports — median_us, the byte totals, p50_ns, p90_ns and p99_ns — come out in the same form as before.